Every caller that wants a working link has to remember three steps: open the port, set framing to 1, and make the session active. Missing one gives a session that silently fails to exchange messages. Device mode and port mode also open in different ways. Callers, including this test fixture, should get a ready, framed and active connection in one call.

Today the fixture builds its CommSession from SerialDeviceFactory(). It calls StartCommunication with the resolved COM path, 19200 and flowControl false. Then it separately calls SetFraming(1) and SetActive(true). The session header is moving from devices to serial lines: the constructor takes a LineFactory, and the factory programs pass becomes PosixSerialLine::Factory(). So this include and the member initializer have to follow. The header also gains a Connect that opens framed and active, in device mode at a given baud without flow control. That covers exactly what the fixture does by hand, so I replace the three calls with one Connect and keep the error-string checks.

The same edit is needed in the port-mode test, the link rig and the download check, which probably all repeat the open/frame/activate sequence. The fixture should still show that Connect returns true, that the error text ends up cleared from "not cleared" to empty, and that queries then get answered without any extra framing or activation calls.